Protocol tag texts that are kept for the whole mapping are copied from a region's entries, but they still point at that region's member texts. Once the region is gone, building the available-protocol-option tag from a kept entry reads data that no longer exists. Kept entries must stand on their own, producing the same option tag as before. Caching a member's tags should also stop making small heap allocations, which are slow in a large heap.

Today, when `ProtocolTagCache::of` finds a base in `regionBases_` and the payload is lasting, it copies that `BaseEntry` into `bases_`. The copy's `ProtocolTagTexts` still holds `members`, whose `texts` are `MemberText` pointers handed out by `memberText`. Those are made once per region, not per mapping as the comment claims. `availableProtocolOptionTag` walks those pointers on every payload and appends each `member->json()`, so a kept entry dereferences region memory after the region ends. Copying every `MemberText` into lasting storage would work, but that costs more and means ownership across two lifetimes. Instead, I'll render the option tag's members, everything before "access" and without braces, once when `protocolTagTexts` runs, and store them as `optionMembers`. A static `settle` will then clear whatever in a kept copy still refers to the region. I'll call it right after emplacing into `bases_`, and check the other paths into `bases_`. The option tag becomes a brace, the stored members, an optional `"access":` part, and a closing brace. The comma goes before "access" only when members exist, so the no-members case with access still gives no comma after the opening brace. The key lambda now checks for an empty string, because there is no leading brace.

Separately, `MemberText::tag` grows a vector. A member is written under three keys at most, so a fixed array of four with a count avoids that allocation. If the array ever fills, the last slot is overwritten. Tests should cover a base made in a region, kept, and then used after the region ends, with a byte-identical option tag. They should also cover the cases with and without access and with no members.